When a schema's action contexts are inlined, the limit on how large a context may grow is checked per context, not per compile. If a moderately sized context type is shared by many actions, each copy passes the check on its own, and the total can still reach the point where memory runs out. The attributes that the temporal and provider augmentations add to contexts are not counted at all. I want one limit covering everything a compile writes into action contexts, with a clear error that names the action and the likely cause. Nesting should also be capped lower, and a wide record should not take quadratic time to resolve.

Today `Resolver` keeps its own `visited` counter. Each call to `resolve_json_type_refs` builds a fresh resolver, and `inline_action_contexts` calls it once per action whose context names a type. So the `cedar::SCHEMA_MAX_TYPE_NODES` bound applies to each context by itself. A context type just under that bound, shared by many actions, is written out in full once per action, and nothing stops the sum. The augmentations also add one attribute per monitor or call to every action in scope, and those are never counted. The depth check uses `cedar::SCHEMA_MAX_NESTING`, a schema-wide constant, and its message currently says 128.

What I want is one counter, passed down by the caller and shared by the resolver and both augmentations. I'll add a small `ContextTypeBudget` with a `take(n)` that adds to `used` and returns false once the total passes `CONTEXT_TYPE_NODE_BUDGET`. Alongside it go a local `CONTEXT_MAX_NESTING` of 64 and a shared `context_budget_message()`, so the resolver and the augmentations report exactly the same text. I could have made the visited counter static or thread-local. That would leak state across compiles and make the tests depend on order. An explicit reference parameter shows who shares the budget.

To keep the API compatible, every entry point gets an overload without a budget that creates a fresh one and forwards to the new version. That covers `resolve_json_type_refs`, `inline_action_contexts`, `augment_temporal_schema` and `augment_provider_schema`. Existing callers keep working. A compile driver that wants the shared total passes one budget through both augmentations. The driver still needs a look to confirm it actually threads a single budget through. In the temporal path, each added Boolean attribute takes one node before it is written, and its error is prefixed with the action id. The provider path should do the same.

The resolver takes one node per visited position, before it looks at references. The message is built once from a format string via `fmt::runtime`, since it is a `string_view` constant rather than a literal. While I'm in the attribute loop, I'll fix the quadratic behaviour too. Right now it copies the attribute names and then looks each one up again with `(*attrs)[key]`, which costs a search per name. Iterating the object and moving `member.value()` in and out in place keeps this linear. Nothing is inserted or erased during the loop, so the iterators stay valid.

Edge cases: the depth check is `depth > CONTEXT_MAX_NESTING`, so a chain exactly 64 levels deep must pass and 65 must fail. `take` fails only when `used` exceeds the budget, so a total exactly equal to it is allowed. Because one budget can be spent partway through a failing action, any partial result is thrown away on error. The header already promises the fragment keeps its old contexts on failure, and that promise has to hold.

Tests should pin several things. The nesting messages now say 64. The fan-out test should give the new budget text prefixed with "action `z`: ". A distinct-types chain at exactly `CONTEXT_MAX_NESTING` should succeed and one level deeper should fail, run on a small stack so the recursion depth stays honest. A budget shared across actions should count 2 × 11 nodes for a ten-field record used by two actions, succeeding with exactly that much room and failing with one less.